Today the ARM FP32 LSTM passes the caller's full thread count to every GEMM it runs. That includes each recurrence step's product, which is tiny, and it runs the two directions of a bidirectional layer one after the other. The threads should go where they pay off: an honest share of the input projection, and either both directions at once or sensibly sized per-step products.

Right now Initialize creates mInputGemm and every per-direction recurrence GEMM with the same CreationContext, so all of them see mThreadCount. Execute then loops over the directions in turn. A step's recurrence product is batch by 4H by H, which is too small to split usefully, and the steps form a dependent chain. So a bidirectional layer leaves the second direction's independent chain idle while threads are wasted on small products.

The plan has three parts. The input projection gets a thread count from ThreadsForComputeBoundWork, based on its flops. When D is 2 and there are at least two threads, I set a new member, mDirectionsSideBySide. In that case the recurrence GEMMs are built single-threaded, and Execute runs the two directions through ParallelFor. Each direction gets a single-threaded ExecutionContext, and failures are collected in an atomic. This is sound because the directions write disjoint slices of the states and outputs. In every other case, each step gets ThreadsForMemoryBoundWork over the recurrence weights it reads. I am adding a header comment on the class to explain this policy.

Tests should cover three things: a bidirectional layer run on two or more threads against the sequential result, a single direction run on many threads, and the path where a direction reports failure.